When the calculator is closed normally, the tape's lines go to the journal and the tape is gone. At the next start it is blank. Users who want to carry on with the same tape have no way to get it back. Wanted: an option, offered from the tape, to keep the tape at the close. When it is on, the next start brings the tape back as it was, without asking anything. The lines must also not end up in the journal twice.

Today Lifecycle::end writes the tape's lines to the journal with journalLines, saves the window's place and the journal path through m_settings, and then, as the class comment says, removes the session file once the journal holds what it should. At the next start, offer() only sees a leftover session after an abnormal end, and unless it drops the file first it asks "La dernière session ne s'est pas terminée normalement. Reprendre sa bande ?". Keeping the tape on purpose means leaving the session file in place, marked as kept. The start must tell that file apart from a crash leftover. So Lifecycle needs the new TapeSettings, passed through its constructor. That means main, both test rigs, and MainWindowServices (which carries it to MainWindow, where the keep-tape action is built) all change too.

In end(), when keepAtClose() is on, I call m_calculator.journalTape() instead of journalLines. It hands the tape to the journal and marks those lines as journaled, so when the tape comes back and later closes normally they don't reach the journal twice. Then I save the settings with the unloaded journal, call m_session.keep(), and return early, skipping the removal. In offer(), after the existing early drop, a kept file (left.kept()) returns left.tape() directly with no question. Tests should pin down three things. A kept close followed by a start restores the lines with no askYesNo. A crash-left file is still asked about. A kept tape closed normally later adds only its new lines to the journal. TapeSession's kept marker and LeftSession::kept still need checking.